The list picker and the lookup dialog each build the same kind of results table and the same OK/Cancel button row by hand, line for line. When one is adjusted the other can quietly drift. I want both dialogs to get these pieces from a single shared place, with behaviour unchanged: same object names, same selection and editing rules, OK as the default button, and Cancel closing the dialog. Tests and scripts that find widgets by name must keep working.

Today ListPickerDialog builds its QTableView inline. It names the table tbvLista, sets the model, and uses whole-row single selection with no editing. It hides the vertical header, stretches the last column, sizes columns to their contents, and installs the dialog as event filter. LookupDialog repeats exactly this for tbvPesquisa over its filter model. The button boxes match too: an OK button named btnOk set as default, a Cancel button named btnCancelar, and rejected wired to reject. The only real differences are the table's object name, the model, the list picker's extra action buttons, and what happens on accept.

So I will move the table setup into one function that takes the parent dialog, the object name and the model. The button box setup goes into a second function that returns the box and hands back the OK button through an out-pointer. LookupDialog keeps that pointer in m_ok, and the list picker keeps it as a local. The accepted signal stays with each dialog, because LookupDialog only accepts when pickedRow() is valid and the list picker accepts right away. Rejection has no such difference, so the helper wires rejected to reject and both dialogs stop doing it themselves. Extra buttons, such as the list picker's mark-all and unmark-all, are still added by the caller as action-role buttons.

I need to make sure the helpers keep the parent dialog as the event filter, since both dialogs rely on their eventFilter for keyboard handling. resizeColumnsToContents must also still run after the model is set. A test should find the table and both buttons by their object names in each dialog. It should check that OK is the default button, that clicking Cancel rejects the dialog, and that the lookup still refuses to accept with no valid row picked.